When "Open Folder" fails in the folder message dialog because the desktop has no program for folders, the dialog says so, but it leaves the user to find and copy the path on their own. Also, the desktop's opener can report success even when nothing would open the folder, so the failure notice may never appear. The dialog should detect the failure reliably and hand the path over ready to copy.

Today onLoadFolder, or rather onOpenFolder, falls back to QDesktopServices::openUrl on the folder's file URL when no custom opener is set. As the new comment in the About dialog puts it, the desktop's opener starts whether or not a program for the file or folder exists, so a missing handler can pass as success. The About dialog already worked around this for PDFs with its own xdg-mime query. I'd rather not copy that query into each caller. I'll route the dialog, RecoveryUi::openFolder and the About dialog through one shared DesktopHandler::open that asks first and then opens. desktopHasPdfViewer becomes DesktopHandler::namesProgramFor("application/pdf"). The header comment on setFolderOpener has to name the new default.

When opening fails, the dialog still shows m_labelNoOpener and disables the confirm button. Now the label also tells the user the path above is selected and can be copied with Ctrl+C. m_labelFolder is already selectable by mouse and keyboard. I'll give it focus and select its whole text, using the text length, because the native separators from toNativeSeparators are what get copied. The two sentences are joined with a space so each stays its own translatable string. A test should inject a failing opener, click Open Folder, and check three things: the dialog stays open, the button is disabled, and the folder label has focus with the full path as its selectedText.